The pre-call check gives misleading results in a few situations. If the audio wait runs out while the tone's tail is still being heard, or once system audio has arrived but the microphone has not, the check can fail the microphone outright or start the tone over instead of reporting what it saw. When the speech service rejects the key or token, the user sees only its terse message ("invalid api key"), with no hint that credentials are the cause and no shortcut to the keys screen. Log lines with Polish item or verdict names also come out garbled. Each result should be accurate and actionable.

Today the microphone verdict sits inside judgeTone. It fails the microphone if no mic buffers arrived, warns if the peak stayed at zero, and passes otherwise. audioTimedOut has its own cruder copy: whenever the microphone is still pending it fails it as a silent stream, whatever the meter recorded. After that, if system audio is still pending, it calls startAudio(m_echoOnly). That restarts the whole audio stage from the beginning when the situation is really "system audio is flowing, the microphone never showed up". The timeout also treats only AudioPhase::Playing as "the tone never finished". A timeout during AudioPhase::Tail falls into the branch meant for "the tone never started", so it can restart the audio.

I want one place that judges the microphone from the meter, so I'm pulling that logic into judgeMic. It reads m_meter.mark().mic itself, which is the same value judgeTone had in end.mic at that point. It keeps the guard on m_echoOnly and on the microphone still pending. judgeTone and audioTimedOut both call it. On a timeout, a microphone that delivered buffers now gets the same warning or pass it would have got at the tone's end, not an automatic failure. Tail joins Playing in the "system audio failed, the tone was not heard in time" branch.

For the case where system audio is pending but the mic never came, I won't call startAudio again. It probably reopens capture and waits for the microphone all over, which is exactly what just timed out. Instead I resume where we stopped. stopAudio has already run, so I restore m_phase to the phase captured before it and set m_micExpected to false so we stop waiting for mic data. I reattach capture.onChunk, which stopAudio likely cleared, restart m_audioTimer with kAudioWait, and call audioProgress so the tone can still show whether the client is heard. I need to check that audioProgress behaves correctly with m_micExpected false and that the EchoPath line marked skipped just above is not judged a second time.

For transcription, the ElevenLabs transcriber returns the service's bare error text for an auth_error. That text matches none of the patterns in transcriptionVerdict, so the user gets a generic verdict and no OpenKeys fix. On the transcriber side, auth_error statuses get a fixed Polish prefix kept in a shared constant, ElevenLabsTranscriber::kAuthRefused. Preflight checks for it after the HTTP 401 case and before 403, and shows a new "preflight.stt.refused" text carrying the service's own words after the prefix. The verdict tests `what` with startsWith, while the credentials decision tests the raw line with contains. The line probably carries a source prefix; the transcriber test expects "KLIENT: " in front. Matching on a shared constant rather than on the service's free text keeps this from breaking when the service rewords its errors. The new localization key has to exist in every language, and the existing transcriber credential test's expected status now includes the prefix.

The log line in set passes itemName and verdictName through QLatin1String. If those names hold Polish characters in UTF-8, they come out garbled, so I'm switching to QString::fromUtf8. Separately, AudioCapture::refreshRoute should also notice a change of output device name when the route otherwise compares equal, so the check sees a device switch.

Tests belong in a preflight suite with a simulated room. One should let the wait time out during the tail and expect SystemAudio failed with no replay. Another should make the microphone silent while system audio flows, expect a single tone played with the microphone judged from the meter, and check that the system line still gets a verdict. Others should cover an auth_error status producing the refused verdict with Fix::OpenKeys, and a log line that keeps its diacritics.